Today one pod whose CPU request reads "12x", or whose start time cannot be parsed, fails the whole read, and a single bad object fails a whole list. A bad quantity or date-time should cost only its own field, and a bad object only its own entry, each with a Warn line. The client's header still promises all-or-nothing answers and no logging, so it must be updated.

The header comment says an error gives no record and an empty list, that nothing is ever partly returned, and that the package logs nothing. The conversion layer is moving away from that. A quantity or date-time text that does not parse now leaves its field zero, with a Warn line "Unreadable Kubernetes field left empty". A quantity beyond the 64-bit range gives the range's end. A field of the wrong JSON type is still a decode error. So "logs nothing" and "never partly returned" become false. I rewrite the Errors paragraph: API or transport errors still come back unchanged with no record and an empty list. In a list answer, an unreadable object is left out with a Warn line starting "Unreadable Kubernetes object left out of", followed by the path and the error, and the other objects are returned. The paragraph points to convert.h for the field rule and says callers log the errors they get back.

I still need to confirm that the list paths in the client's implementation really skip and warn with that exact text. While I'm in the header, I'll also spell out the two texts GetMyPod returns for an empty namespace and an empty name, so callers can match on them. Tests should pin down the Warn line text for a skipped list item, that the other items still come back, and the existing field-level cases: a zeroed field, saturated sums, and the wrong-type error.